Several NetworkImage tests rely on a reply from the fake panel being slow enough, held back by a fixed three-second delay. That makes them slow and timing-dependent. The "slow" reply should stay pending until the test itself lets it go, so rebinding and destroying a view are checked deterministically and quickly.

In RebindingCancelsTheRunningRequest and DestroyingTheViewCancelsItsRequest, the /slow.png route serves a blue PNG delayed by three seconds. The tests count on the view rebinding or being destroyed before that delay ends, so that CancelWatch sees the request cancelled. That is a race against wall-clock time: a loaded machine could let the reply land first. And when cancellation does not happen, the test waits out the full delay. Other suites in the project are moving the same way, replacing delayed(...) with heldBack() on FakePanel replies, so I do the same here rather than picking a longer or shorter delay.

A held-back reply never answers on its own, which suits these tests: the request should be cancelled, never completed. Unlike the HttpClient and sync tests, which release the panel because they need the reply to arrive, these cases probably need no release call. I still need to check that a held reply left pending at teardown does not block the fixture's shutdown. The fast /fast.png route stays immediate.